Every place where the application stops to ask the user something builds its own message box or file dialog, and each gets its own way to be replaced in tests. The export dialog's replace-file prompt is a public static function variable. Its file browser has no such hook at all. The importer, the conflict-copy watcher and the data-folder check each use a different one. Tests and unattended runs have no single way to answer these prompts or pick files. Without that, the export flow cannot be driven without a person present. I want all of these questions, export included, answered through one common path that a test or script can supply.

Right now TExportDialog::Browse calls QFileDialog::getSaveFileName directly, with DontUseNativeDialog and DontConfirmOverwrite. The confirmation is left for later, after the diary's own files are refused. TExportDialog::AskReplace is a static std::function. Its default lambda builds a QMessageBox with the export title, the kReplaceExisting text with the path filled in, and Yes/No buttons relabelled with the recovery texts, with No as the default. A test can only take over by assigning to that variable, and the browse step can't be intercepted at all. The importer and the disk watch do the same thing with their own hooks: ImportChooser, ImportConfirm and MergeCopiesHook. So each prompt has its own seam.

I'm adding a shared Questions header. It describes a question by kind, title, text, labelled answers, a default, an escape answer and a subject, and sends it through Ask. File pickers go through Choose, which takes the kind and a lambda that opens the real dialog, so a test can hand back a path without opening any window. AskReplace becomes an ordinary member function that calls Ask with kind ReplaceFile. It keeps the same title, text and button labels. No stays both the default and the escape answer, so closing the box still means "don't overwrite", and the path is the subject. Browse wraps its existing getSaveFileName call in Choose with kind ExportFile, uses the starting path as the subject, and converts the result with toString. If the answer comes back empty, the line edit is left untouched, as it is today. The QMessageBox include goes away here.

Whatever assigned to AskReplace before, probably tests, now has to answer through the common question mechanism instead. I still need to check which callers do that. The importer, the disk watch and the command-line/data-folder code move over at the same time. Tests should cover these cases. When a scripted ReplaceFile answer is No or Cancel, nothing is overwritten. A scripted ExportFile path ends up in the file field. An empty ExportFile answer leaves the field unchanged. The subject passed with each question is the path.